In the memo timer tests, a countdown whose window never closes leaves the test helper looping forever and the suite hangs. Such a run should fail quickly with a clear message saying the window was never told to close, rather than stall the whole test run.

The fixture's run helper calls begin on the run with the face, records firstDisplay, runs the optional onOpen hook, and then loops while closed(*run) is false. Each pass advances the fake clock by kCountdownTickMs and calls tick, and it breaks only when tick returns TimerWindowAction::Close. If a bug means the run never reports closed and never returns Close, nothing ends the loop. Because the clock is simulated, the test spins without end instead of timing out.

I'll cap the loop in simulated time, not by iteration count, since a count would depend on kCountdownTickMs. No countdown in these tests runs past half an hour, so a limit of openedAtMs plus thirty minutes is generous. Before each advance I check clock.nowMs() against that deadline. When it is reached I call ADD_FAILURE with a message and break, so the test still finishes and gets reported. Any test that relies on a countdown longer than half an hour would now fail, so those probably need a look. A deliberately non-closing run should fail rather than hang.